We have no end-to-end coverage for an in-app install that gets cut short. If the app is killed while "Install and Relaunch" is underway, we need proof of two things. First, the installed copy is left as either the old build or the new build, whole, and never a mix. Second, the next run finishes on the new build and leaves nothing of the interrupted attempt beside the app.

The existing test fixture can also only bring up its private X display once per test. A test that drives the app a second time cannot do so today.

The fixture's DriveOnOwnDisplay starts an Xvfb on a display number derived from the test's pid, `200 + getpid() % 700`. It waits up to 30s for the socket under /tmp/.X11-unix to appear, appends DISPLAY to env_, and then launches the driver with the given steps. Each call does all of that unconditionally. A second call in the same test would try to start another Xvfb on the same display number while the first one still holds it. It would also overwrite x_server_ and push a second DISPLAY entry into env_. TearDown kills the app processes and stops the service, but it does nothing explicit about the X server. Whatever happens to Xvfb then depends on how Child cleans up. That still needs a look, but a hard kill would probably leave the socket and lock file behind in /tmp.

So I make the Xvfb start conditional on x_server_ being empty. Later calls reuse the running server and the DISPLAY already in env_. That seems better than starting a fresh server per call on a new display number. The app relaunched by the first driver is meant to live on that display, and keeping one server is exactly what "outlives the driver" in the comment promises. In TearDown, after the app processes are killed, I send the server SIGTERM if it is still running and wait up to 10s. Ended that way, Xvfb removes its own socket and lock, so reruns on the same display number start clean.

The new test drives the usual flow: enable the background service, wait for the welcome text, check for updates, wait for kReady, then press Install and Relaunch. It polls the driver's stderr for the trace line containing `"step":"download"`, sleeps 300ms to land inside the download, and SIGKILLs the driver's whole process group (`-driver->pid()`). Killing the group matters because the install work may run in children of the driver. Afterwards I kill any surviving app processes. Identity() must then be exactly one of the two builds: Str("installed_identity") or Str("identity"). Anything else means a torn install.

Then comes the recovery run, and its steps depend on what survived. If Identity() already reads Str("identity"), the install got through before the kill. A check must then report "Parvel Desktop APP is up to date." Otherwise the run must go through kReady, Install and Relaunch, and quit:40 again. Either way the driver has to exit 0 within twice kDriverPace, Identity() must be Str("identity"), and Leftovers() must be empty. The second run reuses the display, which is why the fixture change comes first.

The last assertion depends on application code. Nothing today sweeps away what an interrupted install staged beside the bundle. So the check_for_updates port in AppDelegate::MakeUpdatePorts also captures the bundle path and calls updates::RemoveStagedLeftovers(bundle) before anything else, including the early return when there is no service client. The sweep then runs on every check, whatever the check finds. That is what lets the "up to date" branch still end with no leftovers.

Edge cases: the 300ms delay is a heuristic. The kill may land before, during or after the swap, and the test accepts both outcomes on purpose rather than pinning one timing. If the download step never shows up within kDriverPace, the assertion fails with Seen(*driver) for diagnosis. Because the driver is killed, it must not be left running, so it gets a 30s Wait inside its own scope before the assertions run.